Parsing text into an integer with a fallback value is done in several places, each in its own way. A status-file parser has its own helper, and a settings dialog hand-rolls the check. This conversion should behave the same everywhere and live in one shared place.

Right now FillCookItem converts the nice and difficult fields through TStatusFile::ToInt with a default of -1. Elsewhere, the settings dialog's MemoSize calls toInt with an ok flag and returns 500 on failure. These are the same idea, and the TStatusFile helper ties a generic conversion to the status-file class. I'm moving that idea into a shared ToIntDef in common/helpers.h and pointing both callers at it, instead of having the dialog borrow TStatusFile::ToInt, which would drag the status-file header into unrelated UI code.

The new helper must keep the existing semantics. Unparseable text, including empty strings, should yield the given default, and valid numbers should pass through unchanged. I still need to check whether TStatusFile::ToInt trims whitespace or does anything beyond toInt, and whether other callers depend on that. A test should pin down valid input, empty and non-numeric input returning the default, and the -1 and 500 defaults at these call sites.